The settings file's section and key names are typed out as string literals wherever a setting is read or written. The same names recur across the snapshot, output-folder, preview and sound code, each with its own default. A spelling slip, such as the odd mixed case in the snapshot folder key, would quietly read or write the wrong entry, and the defaults can drift apart. I want every setting named and defaulted in one place, with every reader and writer using it. Existing settings files must keep working unchanged.

Right now `SnapshotFolder` reads "SnapOutPutDir" from the "settings" section, with `DefaultOutputFolder()` as its fallback. If the folder cannot be created, it warns, creates the fallback and writes that path back under the same literal key. `WriteSnapshots` reads "snapFullSize", "snapSmallSize", "snapBmp" and "snapJpg" as booleans that default to true, and "jpgCmp" as an integer that defaults to 30. None of these names is checked against the other places that use them. The preview pane, for example, reopens the snapshot folder by typing the same "SnapOutPutDir" literal again, and the output-folder check loops over its own copies of the names.

I'm moving all of these onto a shared table of setting keys and going through the shared read and write helpers. The four snapshot flags go through the flag reader. Their defaults in the table need a look, because each has to stay true or a user with no settings file would suddenly get no snapshots. For the snapshot folder I keep a plain read that takes the section and key from the table but passes the local `fallback` explicitly. That same value feeds the warning text and the write-back, so all three stay consistent. For JPEG quality I also keep the explicit default of 30, so the behaviour here does not depend on how the table defines that entry.

The stored names are the real contract. The table entries must spell "SnapOutPutDir", "snapFullSize", "jpgCmp" and the rest exactly as they are today, or existing settings will be silently ignored. The other callers (the preview pane, the output-folder check, the output-folder chooser, the sound settings and the batch copy test) move to the same keys at the same time. A test should write an ini file using the current key names, with some flags turned off, a quality value and an unwritable folder. It should then confirm that the right formats are produced, that the folder falls back and that the fallback is stored under the same key.